The test sources for the order window are laid out by hand and do not match what the project's code formatter produces. Data-row chains in the hand-off tests, include order, short inline functions and some wrapped expressions all differ from the formatter's output. Running the formatter on these files therefore rewrites them, and that noise clutters every real change. I want these files to read exactly as the formatter leaves them, with no change to what any test checks.

In the hand-off test's data functions, `mailRequestCarriesTheOrderText_data` and `notepadWritesOutwinByteForByte_data`, the `QTest::newRow` chains were wrapped by hand. Some put the input and the expected value on one line after the row name. Others break after the row name even though the whole chain fits. The formatter treats these differently. It appears to split a `<<` chain whose operands are two plain string literals, one literal per line, aligned under the first. It keeps a chain on one line when the second operand is a `QByteArray(...)` call and the line fits. So "no final line break", "final line break" and "empty lines kept" in the mail data get split, while "letters outside ASCII" in the notepad data is joined onto one line.

I apply the formatter's output rather than adjusting the few lines by eye, so that the next formatting run leaves the file alone. The same pass touches the sibling sources too. It moves the `order1.h` include first, puts the `Fault` destructor body on its own lines, and takes up the reflowed `lines <<` chains and brace-initialiser lists. In the order-file code, pulling the row reference out into a local `cells` only serves readability of the nested loops. It indexes the same element as before.

Every row name, input string and expected byte array stays exactly as it was, and so do the comments between rows. The tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing left to change.